The Hodgkin-Huxley rates and gate steady states exist twice: once on runtime values and once as a binary64 fast path that counts work steps. The two must run the same operations in the same order to give identical bits, identical step counts and the same failure at the same step. Nothing enforces this except comments, so any edit to one copy can silently break the other. I want a single description of the rate formulas that serves both the value path and the float path, with results and step counts unchanged for callers.

The rates header now declares two parallel implementations. `_hh_rates` and `hh_rate_values` work on `PyValue`s. `hh_rates_f64` and `hh_n_rates_f64` work on doubles and tally steps on a `CountedF64`, clearing its `ok` where the value path would fail. Next to them sit `ghk_g_f64`, `hh_gate_steady_f64`, and two `hh_gate_steady` overloads on values. The comment on `hh_rates_f64` claims to follow its value twin "in its order". The current code in the sibling file then rebuilds the current computation a second time, on doubles, in `fast_iv`. Those claims are the only guarantee that the fast path gives the same bits and stops at the same step.

The real fault is duplication, not one bad formula. The project already has, or is getting, an arithmetic abstraction. It provides `Num`, `Result`, `f` for literals, `add`/`neg`/`div`/`mul`, `fn(MathFn::Exp, …)` and `count_step`, with a `ValueArith` and a `DoubleArith` behind it. The FitzHugh-Nagumo nullcline and bisection, and `_ghk_g`, are moving to that shape. So I'll make the rates a template over `A`. `HhRates<A>` holds `A::Num`s. Two helpers cover the repeated shapes: `factor * exp(-(v + shift)/scale)` and `factor * g((v + shift)/scale)`. `beta_h` is spelled out because its shape, 1/(1+exp(·)), is different. Once the operation sequence is written only once, ordering and failure points are the same on both paths by construction. Keeping the f64 functions and adding a cross-check would only make the drift visible; it would not stop it.

The ordering question needs care. I'm fixing the order to compute the n pair first: `alpha_n`, then `beta_n`, then m, then h. I'll document that in the header so anyone reading an error knows which rate is evaluated first. The value-facing `_hh_rates` still returns the ((m),(h),(n)) tuple. `hh_gate_steady(pair)` stays on values because it unpacks a tuple. The two-argument value overload goes, replaced by the template that forms the sum first and then divides.

`hh_n_rates_f64` has an optimisation I need to keep. Above -1000 mV none of the other four rates can fail; the first failure is `beta_h`'s exponential overflowing, below -7132 mV. So on doubles only their steps have to be counted. In the template this becomes an `if constexpr` on `DoubleArith` plus a `v >= SAFE_RATES_MV` test. After computing the n pair it calls `count_step` once per skipped step. For `alpha_m` that is the sum, the quotient, g's division and the product, minus the division when u is exactly zero. `beta_m` and `alpha_h` take three each and `beta_h` takes four, so negation and exp are not counted as steps. The edge case is v = -40, where (v + 40)/10 is zero and g takes its removable singularity, so the count is one less. Each `count_step` goes through `OV_TRY`, so the budget can still stop the run partway through the skipped rates. Below the threshold, and for values, the full `hh_rates` runs.

Other places must change with this. `ghk_g` has to exist as a template reachable from `neuron_constants.h`, which this header now includes. `hh_current` drops `fast_iv` for a templated `hh_iv` over the same rates. Any remaining callers of `hh_rate_values`, `hh_rates_f64`, `hh_n_rates_f64` or the two-value `hh_gate_steady` need updating; I still have to search for them. The includes `cmath` and `float_fast.h` go, replaced by `concepts` and `arith.h`.

Tests should pin down that the double and value paths agree bit for bit on the rates and the steady states. They should give identical step counts, above and below -1000 mV and exactly at -40 mV. They should also cover the Overflow near -7.1 V, making sure it surfaces as the same error at the same step. Finally, the shortcut in `hh_n_rates` should tally exactly as many steps as the full computation does.